The LDAP benchmark tool can time a container listing and an Apply through our client. It cannot tell me how much of a slow listing is the client's own overhead and how much is simply the server and the network. I want a third mode that lists the same container through the system's LDAP library directly. It should ask for the same attributes the client asks for, read every entry in full, repeat the run a chosen number of times, and report the best and mean times. That gives a baseline to judge the client's listing against.

Today the tool has two modes, list and apply. Both take an image, a tree and a container or object, and both drive everything through a HALVET_CONTEXT. That measures the client end to end, which is the point, but it gives no floor. When a listing of a large container takes a while, I cannot say whether the time goes to our request building, caching and marshalling, or whether wldap32 talking to the same server would take nearly as long anyway. I need the bare-library number, taken in the same process with the same timing helper, so the two figures can be compared directly.

The mode takes a host and a base DN instead of an image and tree, since no client context is involved. It connects with ldap_initA on port 389, sets LDAPv3 and binds anonymously. Before the runs it calls WSAStartup, and at the end it unbinds. The listing itself should look like what the client does, or the comparison means little. So it is a one-level search with "(objectClass=*)", asking only for objectClass, hasSubordinates and modifyTimestamp, paged at 1000 entries through ldap_search_init_pageA and ldap_get_next_page_s. I take each entry's DN and fetch the values of each requested attribute with ldap_get_values_lenA, freeing them immediately. The library decodes lazily, so just counting entries would flatter it. The client has to touch every value, so the baseline must too.

I could have used a single ldap_search_s and skipped paging, which is simpler. But a large container would hit the server's size limit, and the client probably pages as well. A single unpaged search would then be measuring a different protocol exchange.

On the edge cases, LDAP_NO_RESULTS_RETURNED is the normal end of the paged search. Any other non-success code means the listing failed, so the function returns -1 and the mode reports the failure rather than printing a time for a partial listing. A page may come back alongside either code, so I free it in both paths. I abandon the paged search handle in every case. Each page wait gets a 30-second timeout so a hung server does not stall the bench forever. The count reported is the last run's total. It is printed with best and mean in the same spirit as the other modes' output, probably close enough in form that the lines sit side by side.

Other changes come with this. WSAStartup needs winsock2.h included ahead of windows.h, or the old winsock headers clash. The usage text gains a second line for the new form. The argument check in main has to recognise the new mode first: it needs only four arguments, so it would otherwise fail the existing "argc < 5" test. Runs default to 3 when not given. Linking against wldap32 and ws2_32 probably needs a look in the build files.

This is a measuring tool, so there is no unit test to add. The check I care about is that, over the same container, the entry count this mode prints equals the one the client's list mode prints. Otherwise the two modes are not listing the same thing, and the timings cannot be compared. A bad base DN or an unreachable host should also end with a clear message and a nonzero exit.